Undo records its marks in the journal only in one batch after all its steps are done. If undo is cut short (killed, crashed) after taking back some steps, the journal still shows those steps as pending, so a later undo or run acts on a false picture. Each mark should reach the journal as soon as its step is taken back, and everything should still end up on disk when undo finishes.

Today `journalanhaengen` opens the journal with `O_APPEND`, joins all lines through `zeilentext` into one string, writes it with `allesschreiben` and then calls `fsync`. Since it takes the full list of lines, the caller can only pass it once everything is done, so an interruption in the middle loses every mark. Calling the function once per line would fix the ordering but open the file and `fsync` for each step, which is costly. I'd rather keep the file open in a small object, `TJournalAnhang`: `oeffnen` opens it and reports the error text as before (ENOENT when there is no path), `zeile` writes one line right away, and `schliessen` does the `fsync` and closes, failing if either step fails.

A written line sits in the page cache, so it survives a killed process, though not a power loss before `schliessen`. `zeile` and `schliessen` return false on a file that is not open. If `schliessen` is never called, the `TUniqueFd` still closes the file but skips the sync. Every caller of the old function, probably undo, has to be moved over to open first, write a line after each step it takes back, and close at the end. A test should kill undo part-way and check that the journal holds marks for exactly the steps that were completed.